The settings file code reads and writes the INI file through the C++ file streams and filesystem library. That alone links the C++ locale machinery into the program, roughly 900 KB, far more than the feature is worth. The code should read and save the file without pulling that in. Behaviour must stay the same: a missing file means empty settings, and a file that exists but cannot be read is never overwritten. Saves stay atomic and still replace the old file on Windows. Read-only files, non-regular files and leftover temp files are treated as before.

Today Document() opens the file with an ifstream positioned at the end, takes its size from tellg, seeks back and reads it in one go, throwing on a short read. If the stream failed to open and std::filesystem::exists says the path is there, it sets impl->unreadable so Save will not clobber it. SaveFile() serializes the document and refuses to go on if the file was unreadable. It uses fs::status to reject a target that is not a regular file or lacks owner_write, and fs::symlink_status to reject a temp path that exists as something other than a regular file. It then writes fileName + ".tmp" with an ofstream, checks the stream after close, and uses fs::rename to move the temp file over the target, removing the temp on failure.

None of that needs streams or filesystem. The C library's fopen, fread, fwrite and fclose plus stat cover it. I'll wrap FILE* in a unique_ptr with fclose as the deleter, so early throws still close the handle. For reading I'll drop the size probe and read in 64 KB chunks until fread returns less than a full chunk. That handles empty files and files whose size changes under us, and ferror afterwards turns a real read error into the existing catch, which clears the bytes and marks the file unreadable. To tell "missing" from "there but unreadable" without filesystem::exists, I'll clear errno before fopen and treat any failure other than ENOENT as unreadable.

The replace step is the awkward part. std::rename on Windows fails when the destination exists, which is exactly the normal save. fs::rename hid that. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace in one call, and adding write-through keeps it durable. I don't want windows.h in this code, so I'll declare the single import myself under _WIN32 and spell the two flag values as local constants. Elsewhere std::rename already replaces.

For the checks before writing, stat on the target gives S_ISREG and S_IWUSR, which keep the old rules: only a regular, owner-writable file may be replaced. A missing target just makes stat fail and we go on. For the temp path I won't check ahead. fopen with "wb" fails on a folder, and after opening I stat the temp and bail out if it is not a regular file. On write I compare fwrite's count to the byte count. Because fclose is where buffered data actually lands, I release the pointer and check fclose's result too, removing the temp if either failed. If the move fails, the temp is removed and TIniWriteError with the same WRITE_ERROR message is thrown, as before.

The includes change with it: filesystem and fstream go, and cerrno, cstdio, memory and sys/stat.h come in. Whether anything else in the core still pulls in fstream or filesystem, and so keeps the locale code linked, still needs a look, or the size gain won't appear. The benchmark driver still uses ofstream to write its fixture, but that is a separate program.

Tests should pin down several cases. A missing file loads as empty and saves fine. An existing but unopenable file marks the document unreadable and makes Save throw. A file bigger than one chunk, and one exactly a chunk long, round-trips byte for byte. Saving over an existing file works on Windows. A read-only target, a folder at the target path and a folder at the .tmp path each make Save throw and leave the original untouched. A stale regular .tmp file is simply overwritten.